When a channel has no topic, the server's "no topic is set" reply (numeric 331) does not come out as a readable line naming the channel. The user should see which channel it is about, followed by the server's text, like other known replies.

`readableReply` turns known numerics into a `ReadableReply` string. 331 is not among them, so it probably falls through to the generic handling further down. The reply carries the user's own nick first, then the channel at `param(1)`, then the trailing text. I can't reuse the 313/320/671 group: it builds `nick + " " + last`, and for 331 that would show the wrong subject. The 318/305/306 group shows only `last`, which drops the channel. That matters when several channels are open. So 331 gets its own branch producing `line.param(1) + ": " + last`. I should check what `param` returns when the channel is missing, probably an empty string, so a malformed line yields ": text" rather than failing.

While here, I'm re-wrapping the long condition in `number()` to fit the line length. I'm also re-wrapping the matching `wholeNumber` helper and the CTCP reply string in the other file. Neither changes behaviour. A test should feed a 331 line with client, channel and trailing text and expect "channel: text". It should also confirm that 318 and 341 still read as before.